When a step such as "Checking Online..Failed!" fails, the user is told only that it failed, not why (for example, which URL refused the connection). The cause should be shown under the line it explains. The fixed log texts and the terminal's stdout log must stay exactly as they are, and device or network text must not be able to drive the terminal.

The view interface has appendLog for the fixed status lines. In the terminal view those lines go to stdout, while status changes go to stderr. I need a separate call for explanatory detail. Folding the cause into the appendLog text would change the fixed strings that the log and the tests depend on. So I'm adding a detail method to each view. The dialog indents the text by kDetailIndent and appends it as its own log line. The terminal view prints "note: " plus the text to stderr and never writes it to stdout.

The detail text carries outside content such as URLs and error messages, so it has to pass through the same control-character scrubbing that device text gets. In the test an ESC becomes "?". The terminal test pins down three things: stdout holds only the fixed line, stderr holds the note prefix and the sanitized text with one newline, and the escape sequence is neutralized. The dialog test checks that the indented line follows directly, with CRLF.